Every place that writes a line to standard error repeats the same steps: start a message with the "vorlane: " prefix, add each piece, write it out, and throw away the write error. The error reports, the per-line reports and the refused-argument message all copy this by hand, which makes it easy to forget the prefix or the single write. I want one shared way to emit a prefixed standard-error line, with each line still going out in a single write.

Right now `program_message()` only hands back a `message` holding `texts::program_prefix`. Each caller then adds its parts and calls `write_to` itself, with an `ignored` error, so a line stays one write. `report_error` and `report_at_line` do this, and so does `refuse`, which writes to fd 2. I plan to replace `program_message()` with `report(error_fd, parts)`. It takes a `std::initializer_list<std::string_view>`, adds the prefix and then each part, and does the one write in one place, keeping the "Nothing more can be done if standard error fails too" reasoning there. A variadic template would work too, but an initializer list of string views keeps the body out of the header, and every caller already has its pieces as views. `report_error` and `report_at_line` become one call each, and `refuse` collapses the same way. The header needs `<initializer_list>`.

I'm also dropping the default arguments on `second` and `third` in `report_at_line`. Any caller that passed only one or two parts still needs a look and must pass empty views explicitly. The new code passes `put_decimal`'s result straight to `std::string_view` as the end of the range, so its return can stay an end pointer. Over-long lines are still cut by the message's 2048-byte buffer. Tests should pin the exact bytes: the refused-argument line with a long or non-printable argument, `report_error`'s "what: reason", and `report_at_line` for line 0 and a large number.